The physics benchmark reports only one figure for the paced work: CPU per iteration and the CPU share at 500 iterations a second, for ten seconds of play stepped back to back. It cannot say whether that time goes to collision, to the solver or to the game's own loop. It also hides a bad second behind the mean. And it gives no comparison with the busy-waiting pacing the game used at first. I want the iteration cost split into those three parts, both overall and for the busiest second. I also want the CPU share of a busy-waiting thread reported next to the sleeping one, and the machine's load recorded. That way the figures can be read in context and the pacing choice defended.

Today benchPacedWork builds a PhysicsLoop driven by physicsStep and iterates it 5000 times with a simulated clock (2 ms per iteration). It reads CLOCK_THREAD_CPUTIME_ID once before the loop and once after. From those two readings it prints CPU per iteration and stores pacedCpuPercent as the CPU seconds over ten. That is a single number. If it is too high, nothing says whether dSpaceCollide, dWorldQuickStep or the loop's own bookkeeping is at fault. Averaging over ten seconds also blurs the falling phase, when contacts pile up, into the long resting tail.

The physics world side is gaining a profileSteps hook that adds each step's thread CPU time to a StepProfile, split into collision and solver. I use it from here. I run the 5000 iterations in chunks of 500, one simulated second each, and install a fresh StepProfile for each chunk. I time the chunk on the thread CPU clock and uninstall the profile after it. A small splitOf turns a profile plus total milliseconds into per-iteration figures. Whatever the total has beyond collision and solver is labelled game time. The busiest second is the chunk with the largest per-iteration total. I also sum the chunks into a whole-run split. pacedCpuPercent stays, now computed from the summed milliseconds, so its meaning does not change. One caveat: the profile's own clock reads fall inside the timed chunk, so a little of what gets called game time is measurement cost. At three reads per step that should be small, but I keep it in mind when reading the game column.

I chose per-second chunks, not per-iteration timing, because one iteration is far too short to time meaningfully. Timing every iteration would also add clock reads to the very work being measured. A second matches how benchThread already reports its lowest one-second window. The loop steps i by 500 and iterates k from i up to but not including i+500. That covers 1 through 5000 exactly, since 5000 divides evenly by 500. If someone changes those constants so it no longer divides, the last chunk would overrun. I note that but leave the constants as they are. figures.busiest starts at zero, so the first chunk always becomes the busiest before later chunks compete.

For the comparison, busyWaitingCpuPercent starts a thread that, while a stop flag is clear, takes worldMutex and spins on msUntilDue against the real millisecond clock, then iterates. It measures that thread's CPU time against wall time while the caller sleeps for the run duration. That matches the pacing the game was first written with and should show close to a full core. benchThread calls it for half its run time, which keeps the benchmark's total duration down, and prints it under the existing target row. The lock is held across the spin on purpose, as the old pacing held it. The thread is joined before endScene, so the world is not torn down under it.

The header gains the split, busiest, busyCpuPercent and load fields. measurePhysics records loadAverage() at the start so the figures can be read against what else the machine ran. Loading comes from a MachineLoad header that the render and game benches also start to use. The table output changes to five columns, plus a plain line for the CPU share. Anything that parses the old two-column output probably needs a look.

A test should check that the split's collision, solver and game parts add up to its total. It should check that the busiest total is at least the mean total. It should check that pacedCpuPercent matches the mean total times 500 iterations over a second. It should also check that profiling is uninstalled afterwards, so later physicsStep calls do not write into a dead StepProfile on the stack.